The shape-render tests cover rectangles, gradation frames, lines, curves and ellipses, but not decorated lines. A decorated line draws a stored picture as a band and repeats it along its length, and nothing checks that this still works once it goes through the same render path as the other shapes. A regression there would go unnoticed. I want a test that places a decorated line with a simple two-colour pattern, renders it, and confirms the pattern repeats end to end at the right scale, leaving nothing drawn outside the band. Also wrap the over-long lines in these tests to the narrower width used elsewhere.

The ShapeRender tests build a vector of TDrawObject, pass it to RenderShapes and inspect the resulting 600 by 600 image. There is a check for every basic shape kind except TLODecoLine. The DecoLine tests in the other suite exercise the line through their own test site, which is useful, but they don't show that the picture stored on the object survives the full shape-rendering path. So I'll add one test here, built from the same pieces as its neighbours, and include the TLODecoLine header next to the line and rect headers.

For the pattern I want something whose placement is easy to read from single pixels. A 40 by 20 image, left half red and right half blue, does that: each repetition shows a red block followed by a blue one. The line runs horizontally from (0, 300) to (600, 300) with a line width of 50 and the pattern set through SetImage. Scaling the 20-unit pattern height to the 50-unit band stretches the 40-unit width to 100 units, so across 600 units there should be six whole repetitions, red then blue, starting at the line's start point. I'll say this in a comment so the expected numbers make sense.

The sample points need some care. Any smoothing of the scaled image blurs the boundary between red and blue halves and between repetitions. So instead of testing at offset 50 or at multiples of 100, I sample at 10 and 90 into each repetition along y = 300, well inside each colour block. I'll compare with the existing Near helper at a tolerance of 8 rather than exact equality, since filtering can still shift channels slightly. The loop index goes into the failure message so a broken repetition is easy to find. The last repetition ends exactly at the image edge, and its samples at 510 and 590 stay clear of that edge.

The band itself should stop at its half-width. With a width of 50 centred on y = 300, a point at (300, 340) is outside it and must stay exactly White. This catches a band drawn too thick or with the pattern spilling past it. Checking exact equality there is fine, because nothing else in the scene could touch that pixel.

Separately, several lines in these tests and in the shape properties dialog run past the narrower line width we now wrap at. Long assertion messages, the pixel-point initialiser list, the dialog constructor signature and its connect call all need rewrapping. I'll keep that to wrapping only, with no change in behaviour, so the new test is the only functional addition.